When a frame is received byte by byte, the rule that carries the CRC of all but the last two bytes re-walks the buffer one step at a time whenever the length moves out of step. Normally it should fold just one byte per call, and otherwise resync in one clear step, with identical frame acceptance.

Right now `push` clamps the prefix to zero and resets `prefixCrc_` and `folded_` when the fold has run past it. It then loops `Crc16Step` until `folded_` catches up. The results are right, but the normal case and the resync case are mixed into one loop. After a wrap, or after the exchange sets `length_` back between calls, the loop quietly walks over the buffer again. I want two explicit paths. When the prefix is exactly one past `folded_`, I fold that single byte. When it is any other value that differs, I recompute with `Crc16(prefix, buffer_)` and set `folded_` to the prefix, floored at zero.

The edge case is the first byte, where the prefix is -1. I am relying on `Crc16` returning 0xFFFF for a non-positive length, and that still needs a check in its definition. A prefix equal to `folded_` must leave the carried CRC alone. A test should feed frames across the wrap, set `length_` back and forward between calls, and assert that the accepted frames match a full CRC over the prefix.